The export action for a query result is labelled "Export CSV" everywhere: the results-header button, the command, and the palette verbs. Because the action opens a save dialog before it writes anything, it should read "Export…", following the usual convention that an ellipsis marks a command that asks for more input first. Every place that shows or checks the label should agree.

The label "Export CSV" is hard-coded in several places. The `db.results.export` command sets it. So do `export_csv_verb` in the workspace resource and `add_result`'s `operation_verb` for the query result. Doc comments in the layout and hit-region headers repeat it. Tests pin it in the palette run, the unavailable-verb loop, the catalog check, the access-tree button check and the bridge outline. The action runs a file picker (the test waits on `script.wait_until_asked()` and its suggested name "query-results.csv"), so the ellipsis form fits. I am changing only the visible label. The verb id "export_csv", the command id, the `ExportCsv` operation and the `export_csv` rect stay as they are, so nothing that looks verbs up by id breaks.

Palette notices build on the title, so completion now reads "Export… — done". The unavailable case keeps its refusal text "there is no query result to export". The tests should pin the new label on the palette verb, the catalog verb and the accessible button, and they should pin the notice text. Any other code that matches on the old label, for example a search keyword, probably still needs checking. Searching for "export" should keep finding the action.